When the "Create a morph target" goal runs on a mesh with several changed groups, the user gets one name dialog per group, one after another ("Morph k of n"). That is tedious. There is also no clear way to skip one group while keeping the others, or to back out of the whole run. The wanted behaviour is a single dialog per mesh that lists every changed group. In it the user names each group or leaves it out, and a cancel makes no targets at all. Errors in that dialog should be reported like those in the other stack dialogs.

Today the prompt interface in this header, IFormPrompts, only has AskMorphName, which names one group. The goal side now groups the request per mesh: a TMorphGoalRequest with a title, a mesh line and a list of TMorphGoalGroup entries, each carrying the names already taken. IMorphNamer gains AskMorphNames, and its base version still loops over the groups and calls AskMorphName for each with a "Morph k of n" count line. The prompt interface here needs a matching entry point so the Qt side can answer the whole mesh with one dialog.

I give IFormPrompts a non-pure virtual AskMorphNames that takes the request plus the IMorphNamer that asked. By default it calls perGroup.IMorphNamer::AskMorphNames explicitly, which uses the per-group fallback. A virtual call here could land back in the caller's own override and, if that override forwards to these prompts, recurse forever. Keeping the method non-pure means test fakes and other implementers of IFormPrompts keep compiling and keep the old one-by-one behaviour. TQtPrompts overrides it, ignores perGroup, and asks a new TFormCreateMorphs dialog. I forward-declare that class and hold it as createMorphs_ next to createMorph_. The constructor creates it and wires its ShowError the way stackComm_ and chooseObjects_ are wired.

The return type has three states. None at all means the user cancelled. A vector of optionals means per-group names, with none for a group left out. Tests should pin down that the default routes to the per-group loop with correct "k of n" lines and that an overriding prompt is used without that loop. On the goal side, a cancel yields TGoalOutcome::Cancelled and no targets, and an all-skipped answer still counts as Done.